In the test fixture's header, two member declarations, WaitForWindowOfClass and WaitForSearch, run past the line length the rest of the code keeps to. They should be rewrapped to fit the limit so the file matches the project's formatting and stays readable in narrow views. Behaviour must not change.

The declaration of WaitForWindowOfClass puts its return type, name, both string parameters and the defaulted timeoutMs all on one long line. The private WaitForSearch declaration already wraps, but the break comes after the except parameter, so its first line is still too long. Nothing about their meaning is wrong. The only need is formatting, probably because the formatter configured for the project would rewrap them anyway.

I'll break WaitForWindowOfClass after the except parameter and align timeoutMs under the opening parenthesis. For WaitForSearch I'll move the break earlier, so width and height stay on the first line and except and timeoutMs move to the aligned continuation. The names, parameter order and default values (the empty except and 30000 ms) stay exactly as they are. This keeps the header source-compatible, so callers and the definitions need no edits. A normal build and the existing tests are enough to check it, since no behaviour changes and nothing new needs a test.